Each test program still gets its main from Qt's own QTEST_GUILESS_MAIN, so there is no single place to set up how the project's guiless tests start. The tests should all start through one shared entry point that the project owns. Several test sources also keep file-local helpers under very generic names such as writeStatus, service, busName, providerApp and fastTimings. These names should become specific enough that they cannot clash if test sources end up built or run together.

Right now this status-file test ends with QTEST_GUILESS_MAIN(HostStatusFileTest), and so do the hostnamed lookup test and the app process test. Each one defines its own entry point, so any shared start-up behaviour would have to be copied into every file. I plan to include a project header, TestEntry.h, and end each file with QUORVEL_GUILESS_TEST_MAIN in place of the Qt macro. I do not want to hand-write a main in each file, because that would only copy the same problem around. I still need to look at what the macro expands to and make sure it keeps the moc include working.

The second part is naming. This file's helper writeStatus(status, path) writes the status bytes through a PendingWrite whose folder must exist. That name is generic enough that a sibling test, or the host code, could plausibly use it too. The same holds for service in the hostnamed test, busName in the app process test, and providerApp and fastTimings in the two-process Knobwire test. These sit in anonymous namespaces or at file scope, which only keeps them apart while each file is its own translation unit. If sources are ever combined, for example in a unity build, those names would probably collide. So I rename them to writeStatusTo, hostnamedService, programBusName, otherProcessApp and twoProcessTimings. These are purely renames: values and behaviour stay the same, and the longer names force clang-format to rewrap a couple of call sites.

No new test is needed. What has to hold is that every call site in each file uses the new name, and that each test still builds and runs under the new entry macro. In this file that means writesSortedPrettyJson still writes sorted, pretty JSON, including after clients is set to 0. It also means missingFolderFailsUntilItExists still fails before the Quorvel folder exists and succeeds once it is created.